When `CheckFatalErrorWithMsg` shows the fatal-error box and the caller passes no owner window (0), the box has no parent. It should be attached to the connection's owner window instead, the same way it already falls back to the connection's caption, so it stays tied to the application.

Right now `CheckFatalErrorWithMsg` builds the error text from the result number. It fetches the caption from `ClAccConnect::Inst()` and falls back to a default title when that caption is empty. It then passes the caller's `owner` straight to `platform::MessageBoxA`. When the caller has no window and passes 0, the box is ownerless. The connection already carries an `ownerWindow`, so a 0 owner should mean "use the connection's window". That is the same fallback the caption gets. I take one reference to the connection and read both the caption and `ownerWindow` from it. I don't change `owner` itself, because an explicit owner must still win. The existing test that passes 7 checks exactly that. If the connection's `ownerWindow` is also 0, the box stays unowned as before.

The test should first set the connection's caption to "cap" and `ownerWindow` to 5. It should then call `CheckFatalErrorWithMsg` with owner 0 and show set. It should assert that a second box was recorded, with owner 5, caption "cap", and type MB_OK | MB_ICONEXCLAMATION. The earlier assertion that an explicit owner 7 is kept still covers the other branch.